The test sources no longer match the formatter's current settings. In this test the check that adding a version keeps the other section runs past the column limit, so a formatting check or a reformat-on-save would flag or rewrite it. It should be reflowed so the tree formats cleanly.

Right now the EXPECT_TRUE in the versions-file test opens its argument on the opening line, with the QString::fromUtf8 call there and the .contains call on a continuation line. That argument reads versions.ini through testsupport::readFile, converts it with QString::fromUtf8, and checks that it contains "[Other]". The continuation line is indented under it. The other test files show the same pattern wherever a line runs long: include order, brace lists, and lambda arguments are all being reflowed. So the cause is most likely a narrower column limit or new formatter options, not anything about what the tests do. The tests behave the same after the reflow.

I am breaking the line right after EXPECT_TRUE( and indenting the QString expression one level, with the .contains call one level deeper. That is how the formatter now lays out long calls, so running it again leaves the file alone. I am not splitting the expression into a local variable, because that would change the test's code instead of only its layout. No new test is needed. The existing assertions must still compile and pass unchanged.